When talvdb runs a wizard script headlessly, the registry ends up recording talvdb as the program to start for the installed application. It should record the wizard's own program instead. Also, the wizard's exit status is lost, because the command always exits 0. Both the process exit code and the batch answer should carry that status.

Today RunWizard pages through the script and returns Result::Pages, and RunOne always returns 0 after printing. A wizard that finishes with a non-zero status therefore looks like success. Registration uses whatever program pickstep::StartProgram was given, which is talvdb's argv[0], so the registry points at talvdb. I'll give Result an exitStatus field, defaulting to 0 so other commands are unaffected. RunOne will return it, and BatchAnswer will add a "status" key only when it is non-zero.

For registration I'll restart pickstep as "pickstep" for the length of the run, using an RAII guard whose destructor restores the previous identity, so an exception or batch mode doesn't leave it changed. Restoring needs talvdb's own name, so main has to remember argv[0] through a shared RememberOwnName/OwnName pair that defaults to "talvdb". The command line has to be saved and put back too, since StartProgram probably resets it. A test should check the registered program name, that batch mode continues correctly after a wizard run, and that the exit codes pass through.